The explorer-command tests do not listen to the file operations they start. The run hook only switches off the delete confirmation, so any other question or failure from the operation goes nowhere the test can check. Nothing covers moving a folder into one of its own subfolders. The recycle-bin test checks only that the file left its folder, not that it reached the trash. The "not UTF-8" prompt row builds its name from one byte more than the path holds. I want the tests to answer and record every question and failure an operation raises, and to cover these cases.

Right now the run hook in `TestExplorerCommands` copies the operation's settings into a `Run` record. Its only other step is to call `setConfirmOperation(false)` when the kind is `Operation::Delete`. That covers the delete prompt and nothing else. An overwrite or make-directory question, or an error the operation wants to show, would still go to its parent window as a real dialog. The test can neither answer it nor see that it happened. frmDir's rename now sends cSHFileOp failures through `setErrorHandler` instead of checking collisions itself. Since the operation can take handlers, the test should install them rather than turn confirmations off.

In the hook I'll set a question handler that adds `question.text` to `m_opQuestions` and always returns `fileops::Reply::Yes`. I'll also set an error handler that appends its text to `m_opErrors`. Replying Yes keeps deletes running as they did with confirmation off, so the existing delete cases should behave the same. The difference is that the prompts are now recorded. Both lists need clearing in the per-test reset next to `m_runs`, or one test's errors would leak into the next.

With errors captured, I can test a move into the folder's own subfolder. The setup creates `sub/inner` and points `m_destination` at it, then calls `ContextRep(1)`. I expect exactly one run and exactly one recorded error. `sub` should still list only `inner` and `s.txt`, and `inner` should be empty. `qvtRep()->Path()` should still be `sub`. This differs from the same-folder case just above it, which the command layer refuses without starting any run. Here the operation itself must refuse. Afterwards I remove `inner` and clear `m_runs`, so the following move case starts clean and its run count is not off by one.

For the recycle-bin delete, the missing file proves little by itself, because a plain delete would pass the same check. I'll look under `m_drive + "/.home-data/Trash"`. I'll check that `files/b.txt` still reads "beta" and that `info/b.txt.trashinfo` exists. That ties the `recycleBin` flag to a real move into the trash with its info record. Whether that trash location is right for the test drive on every setup probably deserves a quick look in the trash code.

The "not UTF-8" row passes `NameFromNative("/r\xe9p", 5)`. The literal is four bytes, so length 5 pulls in the terminating NUL and builds a name with a trailing zero character. That is not the folder the expected prompt text `\n/r\xE9p/` describes. The length should be 4, so the row tests the undecodable byte and nothing else. A test should pin down four things: the recorded errors on the refused move, the unchanged tree and current folder, the trash contents, and the exact prompt for the non-UTF-8 name.